When a reply arrives faster than one read can take in, the exchange loop waits on poll again before reading the rest, even though data is already pending. Reads that fill the receive buffer should be followed at once by another read, so long replies are drained promptly.

Right now Link::Exchange scans rx_ for a reply, checks the deadline, then calls poll on fd_ with the remaining time before each ReadSome. When one read fills all the room rx_ had, there is almost certainly more in the driver, yet every pass through the loop pays a poll call first. I want a flag, more, that records whether the last read exactly filled the room. I take rx_.Room().size() before ReadSome and compare it with the growth of rx_.Size(). When the flag is set I skip poll, treat r as 1 and read straight away. The scan and deadline checks stay where they are, so the overtime logic and the babbling-peer cutoff still run on every pass. I clear the flag after the error check, so a short read sends the loop back to waiting.

An edge case: if room is zero, a read that adds nothing would leave more true forever. That probably can't happen if Scan always consumes or the buffer compacts, but I need to check it. Another: a full read followed by a read that would block. ReadSome should handle that without error; I need to confirm the fd is non-blocking. A test should feed a reply larger than the buffer room and check it is assembled within the deadline.